When a toolkit reports a pick of the species item that is already selected, the window treats it as a new choice. It refills the region list and throws away the region the operator had picked. Re-picking the current item should change nothing: the species and the region the operator chose should both stay as they are. Some toolkits send such repeats, for example when a navigation key is pressed on a list already at its last item.

Today TForm1::OnSelect only checks that the control is cb_species. It then sets the index and runs cb_speciesSelect under the guard, and that probably refills cb_region. OnChange does the same for cb_region and calls cb_regionChange when there is a chart. So any report of the current index, which some toolkits send, counts as a real pick. It resets the operator's region. The fix belongs in the window, not in each view. Making every toolkit adapter suppress repeats would spread the rule and could miss a backend. So I return early in both handlers when the reported index equals the control's current ItemIndex. The FLTK view then no longer needs to hide the repeat itself. Its navigation test should expect a second "select cb_species 2" / "change cb_species 2" pair when Down is pressed on the last item. The list test that set an out-of-range index of 7 to clear the selection should now use -1, which the view probably now requires.

For the test, I show the station, move cb_region to index 1, and then report a select of cb_species at 1. That assumes index 1 is the species already selected after show(), which I should confirm in the fixture. The region's ItemIndex and the view's recorded item_index for cb_region must both still be 1. While I'm in this test file I also reformat the Closing cases so each lambda starts on its own line.